The line's commands reach back into the line itself: they tick it, close it, show its settings, and ask it whether it has closed. Because of this, every command depends on the whole line. That loop makes the commands hard to test on their own, and it blurs who is responsible for ticking or closing. I want each command to change only the settings and the boxes it owns, and to tell its caller what the line should do next (nothing, a tick, or a close). The line then carries that out. Behaviour seen by the user must stay the same.

Today the timer commands in this file hold a `LineControl` through `c_.line`. `Restart`, `StartAtLaunchTime`, `HourlyPreset` and `AskPeriodAndRestart` with an answer call `c_.line.Tick()` after changing the model. `EndTimer` calls `c_.line.Close()`. `EditStart` calls `c_.line.ShowSettings()` before the start dialog and `c_.modal.AbortIfClosed()` after it. `ToggleEndMessage` asks `c_.line.Closed()` to find out whether the period ran out while its prompt was open. So the commands sit below the line yet call upward into it, and the same happens in `Commands::Run`, where `Exit` calls `line_.Close()`.

I want to turn that upward call into a returned value. Every command returns a small enum with three outcomes: nothing, tick, or close. `Run` returns whatever the command returned, and the line timer acts on it afterwards. I considered the other route, a narrower interface in place of `LineControl` that I could fake in tests. I prefer the return value because it leaves the commands with no handle on the line at all. What a command wants is then visible in its signature, and a test reads it directly instead of recording calls. I mark the methods `[[nodiscard]]` so that a caller cannot drop the outcome without a warning.

The context changes to match. In place of `line` it holds a read-only `LineState`, which `ToggleEndMessage` reads through `state.closed`. The old `modal` splits into `boxes`, which opens the input boxes and the start dialog, and `pause`, which pauses the timer around them. `EditStart` hands the dialog to `boxes.Open`, which probably takes over the settings showing and the closed check that the command did itself before; I still need to confirm that. `InputBox` moves from the pause to the boxes.

A few edge cases need care. `AskPeriodAndRestart` without an answer returns nothing rather than a tick, because the pause ticks once the prompt has closed. I note that in a comment so nobody adds a second tick. `ToggleEndMessage` still leaves endless alone when the line closed during its prompt. The check simply reads the shared state now, and it returns nothing either way. The `Exit` command no longer needs anything from the line; it just returns close. `EditStart`, `AskPeriod`, and the three toggles return nothing, as they never ticked before.

Outside this file, the appearance, info, display and tray commands all need the same change to their return types. `RunRemote` has to report both the outcome and the text its caller prints, so it returns a small struct. The line timer has to build the new pieces in an order that lets the tick and the pause refer to the state and the boxes, and it has to act on the outcome after each `Run`. The end-notice text probably moves along with the period-end handling; that needs a look.

Tests should pin down the following. `Restart`, `StartAtLaunchTime`, `HourlyPreset`, and `AskPeriodAndRestart` with an answer return tick and set the model as before. `EndTimer` clears continue and returns close. `Exit` returns close. `AskPeriodAndRestart` without an answer opens the prompt and returns nothing. `ToggleEndMessage` with the state already closed after the prompt leaves endless untouched, and clears it otherwise.